The tools, zoom levels and the Render tab can only be reached through the menus or toolbars. A designer who works on faces all day has no keys for these commands. I want keys for them: V, T, L, R, E, P, I and B for the drawing tools, M for margin, Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+- for zoom, and F5 for the Render tab. The keys should appear beside their menu entries. No key may be bound to two commands. A key pressed on the canvas should pick the tool.

Many commands in the frame's action list already have shortcuts, such as Ctrl+C, Ctrl+V and Delete. The tool, zoom and tab commands are probably registered without one. I can see that ID_ZOOM_FIT and ID_ZOOM_100 are added with no key sequence. The tab actions are built in a loop that passes only text and a status string. So I give ID_TAB_RENDER F5 inside that loop, and I give ID_ZOOM_FIT Ctrl+0 and ID_ZOOM_100 Ctrl+1. The tool actions, ID_MARGIN and zoom in/out also need their keys wherever AddAction registers them. That part of the file still needs a look.

Single-letter shortcuts are risky. If they are application-wide, they could swallow typing in text fields or property editors. I have to check that letters typed into the geometry bar or the objects panel still arrive as text, and not as a tool switch. Paste In Place is being added on Ctrl+Shift+V at the same time, which is another reason to guard against any key being bound twice.

In this test file, I want one test that holds the whole contract in one place. The first part is a table of command id to expected key, compared against each action's shortcut. A test on the shortcut itself, not the menu text, is the right check that the key shows beside the menu entry, because Qt renders it from there. The second part is a duplicate scan over every action of the frame. It keeps a map from key sequence to the owning action's text and fails with "first / second" naming both. Later additions cannot then quietly steal a key. The third part is behaviour. With the frame shown and exposed, I click R on the canvas and expect kModeBox, then V and expect kModeSelect, then F5 and expect the current tab name "Render". Sending keys to the canvas, not the frame, proves the shortcut works with focus where designers actually have it.

The local Mnemonic helper in this file is now also needed by dialog tests that check buttons and labels. I move it into the shared test header next to a new MnemonicClashes, and drop the copy here. The file also now needs the QAction include directly, for the action loop. The existing menu mnemonic tests keep working, since they call the same function by the same name.